If I sort a file from the Utility menu and then exit, the Sort tool's two work files (merglist.tmp and duplist.tmp) can be left on disk. The exit cleanup only deletes whatever paths are recorded in the program-wide state, and that state sits on the platform layer rather than with the window that runs the program. Exiting after a sort run from the menu should delete both work files, leave the sorted output and other files alone, and show no message. The program-wide state should belong to the main window, not to the platform interface.

Today frmMain's closeEvent reads the merge-list and dup-list paths from m_platform.state() and removes each one that is non-empty, ignoring failures. openUtility builds each utility window as a temporary and passes it to a generic lambda that only calls exec(). Nothing ties the Sort window to those two paths. Unless frmSort writes into the platform's state on its own, which I still need to confirm, the paths stay empty after a menu sort run, and exit deletes nothing. The Platform interface is also losing ProgramState and state(). It should describe only the window system, the file system, the clock and the desktop, so the state has to move anyway.

I'll give frmMain its own state object, m_state. It holds the two paths, can follow a Sort window, and can remove the work files. closeEvent then reduces to m_state.removeWorkFiles(), and the QFile include is no longer needed here. Following a window requires access to the Sort window before it runs, and the temporary-plus-lambda form gives no place to do that. So I'll move construction into makeUtility(index), which returns a std::unique_ptr<QDialog>. Case 4 wires the new frmSort to m_state before returning it. Index 5 and anything out of range return nullptr, because 5 is the separator. openUtility then runs exec() only on a non-null window. Each opening still gets a fresh window that is destroyed afterward. Since frmMain is passed as the parent, the unique_ptr deletes the dialog first, and QObject removes it from its parent's children, so there is no double delete. The follow mechanism is probably a signal from frmSort reporting its work-file paths. I need to check what frmSort actually exposes.

While I'm in the constructor, I'll fix the two menu-building loops. They are the same code with hard-coded counts of 7 and 3. A small template, addItems, takes the caption array and a std::array<QAction*, N> with N deduced from both, so a count mismatch becomes a compile error instead of an out-of-range write. It keeps the name_i object naming the tests rely on and treats "-" as a separator. This means mnuUtilityItems and mnuHelpItems must be std::array in the header, which I'll check, along with whether <array> is included. The Utility connections stay per index, using the size of the array.

The help failure box currently passes a bare 48 as its style. Platform now documents the style codes as core constants, so kExclamation says the same thing with a name. startProgram is leaving Platform, and showHelpContents already uses openDocument, so no call here changes. besideProgram in helpPath loses its const, probably so it can be moved out when it is the path returned.

A few edge cases. A sort that never writes duplist.tmp still records the path, and removal has to stay quiet about a missing file. A user who opens Sort and cancels should leave the paths empty, or at least deleting them should be harmless. Sort windows opened several times in one session should each report into the same state, so the last paths are the ones removed. I'll check whether the state should collect every pair reported rather than keep only the last one.

For tests, the existing exit test should set its paths on window.state() and still check that the bystander file survives and no box appears. A new test should open Sort from mnuUtilityItems[4], answer the file chooser and run the sort. It should then check that the sorted output is correct, that window.state() holds merglist.tmp and duplist.tmp beside the output, and that the merge list exists. After File/Exit, both work files should be gone, the sorted file unchanged, and no box shown. The help-failure test's scripted hook gets renamed from failNextStart to failNextOpen, to match the platform method actually called.